Opening a report from the report list runs the report's sample query before the designer shows anything. With a slow query, such as a sort or a join, the dialog just hangs. There is no sign of progress and no way to stop it. The user should see that the sample data is being read and be able to cancel while the database works. A cancel should leave the designer exactly as it was, with no failure warning shown. Real errors should still be reported as before.

Today onOpenReport reads the stored definition and opens the sample Recordset with a forward-only, read-only cursor. Only after that does it touch the sheet with ApplyDefinition, setReportName and FillFromRecordset. Any exception lands in a catch that shows "报表打开失败" and returns. The ordering is already right for cancellation, because nothing about the designer changes until the query has returned its first row. So I only need to make the open itself watchable and cancellable. I don't need the swap-aside restore that the run path gets from KeptBeforeRun.

I'll get a Progress from platform::interaction().progress(this) and begin a stage "读取样本数据" in rows with an unknown total of -1. The open goes inside a scope that holds a StatementProgress on the session connection, so a cancel probably interrupts the statement on the server. If that happens, open throws and the catch takes over. The catch has to call finish() too, so the dialog doesn't stay up. It shows the warning only when progress->cancelled() is false. A cancel then returns silently, and the report list stays open, just as after a refusal. I won't thread the progress into FillFromRecordset, since the sample's rows are few and cutting that fill short would leave a half-filled sheet.

A test should script a cancel during the sample open. It should check that the sheet, the report name and the list dialog are unchanged and that no warning appears. A second test should make the query fail for real and check that the warning still appears.